A terminal seals a login's password to its server's key, but other commands that carry a secret the clerk types do not. A change of password, a user's record with a password, a device's unlock code and a recovery key all leave the terminal as readable text. Every command that reads such a secret should have its arguments sealed to the server's key, so that only that server can read them. Arguments sealed to another server's key should still be refused without counting as a wrong guess, and an earlier terminal sending arguments in the clear should keep working.

Today `corpo_montar` seals something only when the command's effect is `Efeito::abre_sessao` and the arguments hold a string `senha`. It erases that member and puts the sealed text under `membro_senha_selada`. The server's `senha_selada_abrir` opens it and writes `senha` back. So `auth_trocar_senha`, which carries `atual` and `nova`, goes out readable. So does `usuario_salvar`, whose password sits inside the nested record `u`. The cause is that the sealing is keyed to one top-level field name and to the session-opening effect.

I could extend per-field sealing to more names and walk into nested records, but then both ends would need to agree on every path. Instead I'll seal the whole argument object's `dump()` into a single member, `selados`. `comando_le_segredo` decides which commands get sealed, from the command table. It looks for text fields named `senha`, `atual`, `nova` or `chave`, recursing into record fields, so a new command with such a field is covered on its own. The `efeito` parameter of `corpo_montar` becomes unneeded. The terminal wipes its plaintext copy after sealing. On the server, `argumentos_selados_abrir` acts only when the arguments are an object with exactly one member, `selados`. Anything else stands as it came, which keeps older terminals working. Text that the key can't open keeps the existing "lacrada para outro servidor" refusal. Opened text that fails to parse, or is not an object, is refused as malformed, and the opened text is wiped in both paths.

The test should log in, change the password, clear the token, log in again with the new password, and save a user with a password. Then it checks that no call on the wire contains any of the three passwords. It also checks that the login call carries `membro_argumentos_selados`. Finally, it posts `auth_entrar` with whole arguments sealed to a foreign key and expects the refusal text.